Dialogs can't show a plot today. Results that have lines of values with uncertainty bands, plus limit lines drawn across, have no control to put them in. Report lists also get slow when they are big. Every change to the rows makes the Qt host compare whole controls and rebuild the list, so filling a list row by row or editing one cell costs as much as redrawing everything. We want a plot control that is replaced as a whole. We also want report lists that a host can follow one edit at a time, and a way to fill a list in one go.

Right now `Control` is one flat struct. A report list keeps its cells in `rows` next to `columns` and `scrollToRow`. The Qt refresh compares `now.rows` with `before->rows`, and on any difference it clears the tree and adds every item again. Any copy of a Control made so the host can keep what it last showed also copies every row. There is no `ControlKind` for plotting, and nothing in the model holds lines, bands or limit levels.

For plots I'll add `ControlKind::Plot` and three value types. `PlotPoint` holds x, y and a band half-width, where 0 means no band. `PlotLine` holds a name, its points and a `tone`, so a line keeps its colour when others are left out. `PlotLevel` holds a name, a y and a severity from 0 to 2. Each gets a defaulted `operator==` so the host can tell when a plot really changed. The control also carries an x and a y caption. `PlotSet` replaces all of it at once, since partial plot edits aren't worth an API.

For lists, comparing rows is the cost, and copying them is too. I'll split out a `ControlHead` that holds everything except the rows, and have `Control` derive from it and add `rows`. That keeps each field's name, so existing `control.rows` and `control.columns` uses should still compile, though call sites deserve a look. I'll record the last edit as a `ListEdit` (None, Cell, Insert, Delete or All, plus row and column) and count edits in `listRevision`. The host follows an edit directly only when the revision is exactly one past the one it showed and the column count is unchanged. Otherwise it falls back to the full rebuild. That keeps it correct when edits get coalesced between refreshes. I'm not going with a full log of edits, which would grow without bound.

The edge cases are in the Dialog functions. Column changes and `ListClear` must report All. Selection and scrolling report None, so the rows are left alone. `ListSetCell` on a list with no columns reports All. The new `ListSetRows` fits every row to the columns, resets selection and scroll, and reports All. Tests should check the kind, row and column for each operation, and that every change bumps the revision by exactly one. A test should also check that a host two revisions behind rebuilds the list in full.